When images are found in kept mode (encoded data kept), each entry's decode runs during the search, even when the image's dictionary already says what the result will be. For documents with many large JPEGs this makes the search slow. Kept-mode entries should be lazy, as decoded-mode entries already are. Their kind should be reported without decoding when the dictionary settles it, and stored JPEG data should come out byte for byte as the decoder gives it. Separately, images found after UncompressedPNG is switched on should honour that setting when their decode finally runs.

Today `SetPendingDecode` takes only a stream and an optional ahead queue. `Decode` then calls `DecodeImageStream(stream, false)`, or the ahead queue, so a late decode only exists in decoded mode. Kept-mode entries must be decoded while the search runs, and so must anything that needs `UncompressedPNG`, because a pending decode has nowhere to carry those settings. The fix is to store keepEncoded, uncompressedPNG and a known kind on the entry. `Decode` passes the settings on, and `Kind()` can answer from the known kind while the stream is still pending.

The hard part is deciding when the dictionary alone fixes the kind. I'm adding `KeptImageKind` for this, and it has to be conservative. Filters count only when they are names written directly, either alone or in an array of names. A reference or any other form returns ikNone. An ImageMask that is true gives a PNG, and one that is anything but a boolean does not settle the kind, so either returns ikNone. If every filter is one of the data filters (Flate, LZW, RunLength, ASCIIHex, ASCII85 and their short names), including the case of no filter at all, the result is BMP. A BMP is also what any failed decode gives, so that answer holds whatever the data contains. JPEG is claimed only for a single DCT filter (DCTDecode, DCT, JPEGDecode). There must also be nothing read before it that could fail: no SMask, no Mask, no DecodeParms. The colour space must be absent, a name, or an array whose family is DeviceGray, DeviceRGB, DeviceCMYK, CalRGB or CalGray. A bare name is accepted as long as it is a name. An array with another family, such as ICCBased, may read a stream and fail, so that case returns ikNone.

With the kind known to be JPEG, running the decoder just to copy bytes is wasteful. I'm adding a short path at the top of `DecodeImageStream`. It takes the size from `TPDFImageDecoder::DictionarySize` and the bytes from `RawData`. It drops one leading line feed when 0xFF 0xD8 follows it, since that byte is not part of the JPEG file. The colour stays 0. Large data goes into `plat::TLargeBytes` once it reaches `kLargePagesMinimum`, and smaller data goes into `Data`. If an allocation throws, the result becomes an empty BMP, which matches the rule that a failure gives a BMP. I'm choosing this over teaching the decoder a fast mode so the decoder's own logic stays untouched. The test then has to confirm that the two paths agree.

The ahead queue stays for decoded mode only. In `SetPendingDecode`, `FAhead` is cleared when keepEncoded is set. Ahead work for kept mode would just copy bytes that the short path already handles cheaply. `FAhead->Add` and `Decode` now also take uncompressedPNG. Their signatures change in the ahead code, and the header gains the defaulted parameters and the new fields. The search code that calls `SetPendingDecode` needs a look to pass the mode, `KeptImageKind`'s result and the current UncompressedPNG setting. Decisions that the dictionary cannot settle still decode at once in kept mode.

Edge cases: an empty array of filters counts as plain samples, which gives BMP. An empty colour-space array has no family and returns ikNone. DCT chained after Flate goes through the decoder. A Filter given by reference is left to the decode even when it points to DCTDecode.

Tests: the late-decode equivalence check should also run with fimObjectsKept over the existing document and over new streams covering every branch. That means a DCT-array JPEG with a line feed, one with an SMask, an ICCBased space, Flate+DCT, a referenced filter, ImageMask false, and an unknown filter. The tests should check exactly which entries stay pending. For the stored-JPEG streams, the direct output should equal the decoder's kind, data, centre pixel, width and height. An API test should show that UncompressedPNG applies to images found after it is set and yields the same pixels.